When an emulated HID adapter is unplugged, any input reports already queued for its open handle are thrown away. The pending read just completes with 0 bytes, and every later call fails. Real hidraw behaves differently: queued reports are still delivered, then one empty read, then failures. The emulator should match hidraw, and its documentation should say so, so that host code's unplug handling gets tested against realistic behaviour.

Today the Unplug comment in the header promises that pending transfers complete with 0 bytes and that later calls on the handle fail at once. The implementation follows that promise. readReports goes through handleLocked, which rejects a dead handle, so whatever sat in the queue is lost. That is not how hidraw behaves, so host code never gets exercised on draining the tail of the input after a removal. I want the handle to keep a separate "hung up" state on top of "dead". Reads on a dead handle keep handing out queued reports. The first read that finds the queue empty completes with 0 bytes and sets the hung-up flag, and every read after that fails. A write on a dead handle fails without reaching the adapter and also sets the hung-up flag, as hidraw does. A cancel or a close still wins over queued reports. After a dead read I should skip pumping the device, and QueuedInputReports should report 0 once unplugged, so the header comments need rewording to match.

The tests should be parameterised over step sequences of reads, writes, cancels and resetCancels after an unplug with reports queued. Each case checks its read outcomes, the delivered bytes, and that the byte count is left untouched on failure. It also checks that every delivered report appears exactly once on the wire record and that nothing reaches the UART.